On Windows, the host tools behave badly in two places. If a path's last part is a reserved device name such as NUL, AUX, COM1 or CONOUT$ (in any case, with any extension, or with trailing spaces), a write goes to the device and no file is made, and nothing says why. Windows' own error texts reach users as multi-line strings with raw "%1" inserts and stray punctuation. When a test cannot start a tool at all, the failure is silent. I want a clear one-line refusal that names the device, tidy one-line system messages that end with the error number, and a reported start failure.

Today runTool in the test helpers calls CreateProcessW inside an if and, when that call fails, falls through to close the pipes and collect output. The test then sees an empty result with no hint of the cause. I will store whether the start succeeded and read GetLastError straight after the call, before the CloseHandle calls can overwrite it. If the start failed, I append "(the test could not start the tool: Windows error N)" to o.err, so a broken tool path shows up in the failure text instead of as a puzzling mismatch.

For device names, the check has to mirror how Windows reads a path. Only the last component matters, so "con/x.f32" is left alone, and either separator can end the folder part. The name ends at the first dot or colon, and spaces just before that point are dropped. The compare ignores case. COM and LPT take one digit, which includes the superscript ¹, ², ³ that Windows also accepts, but "COM10" names no device. Look-alikes such as "console" and "nully" must pass. The refusal reads "<action> <path>: Windows takes … for the device X, not for a file", with the device in its canonical upper-case spelling, so callers can pass "cannot write" or another action. Long or non-ASCII folders in front (farName) must not confuse the check.

For system messages, I take the text Windows gives and shape it into one line. Inserts like %1 are filled with the file name where the text asks for one, which is the case for error 193. Line breaks and tabs go, doubled spaces collapse, and the trailing period is dropped before " (Windows error N)" is appended. A code that has no text falls back to "Windows error N" in decimal. The UTF-8/UTF-16 helpers need to round-trip farName, and invalid bytes should become U+FFFD rather than cutting the string short.

The tests pin this down with a table of paths and the device each should name, or an empty string where the path is left alone. They run the common load errors 193, 126, 2, 5 and 66, checking the suffix, the absence of %, CR, LF and tab, that no period precedes the number, and that there are no double spaces. They also check the unknown-code fallback, the round trip and the replacement character.